When the program starts up and hits a problem that needs a message box, such as a missing keys file, the box appears on an empty screen with nothing behind it. The box should instead open over the normal start page: the window's navy colour with the program's name in the top left corner. Users should see the program is running, not a bare dialog, and there should be a test that guards this.

A start-up box, here the one for a missing KELO_keys.ini, probably comes up before the main window is created or painted. The box then stands alone and the screen behind it is empty. I want the main window created and its start page drawn first, and the box opened over it. The real work is in the start-up code, which still needs a look to see where the keys check runs relative to the first paint. Drawing a simplified backdrop only for this case is not the answer. The page behind the box should be the ordinary start page.

The test in CloseTest removes the keys file, starts kelo and waits for a box within kStartTimeout. It asks xdotool for the visible windows of the pid and expects more than one line, so the box is not the only window. Then it polls screenshots for up to kSceneTimeout. Some shot must show navy at (40, 40) and a near-white pixel inside a box at 128, 96, 140×40 where the name is drawn. Finally it checks that DialogsOf(pid) still lists exactly that one box, so the page must not open a second dialog or replace the box.